The test suites for the chords-method program each keep their own copies of its Russian texts: the banner, the interval, precision and iteration prompts, the bad-interval and not-found messages, the read-failure notice, the "press any key" line and the exp overflow line. Several files also rebuild whole expected transcripts and repeat texts by hand. If a text changes, every copy has to be found and edited. The wanted outcome is one shared source of these texts and transcripts that all test files use.

This test file defines its own string constants with the program's Russian texts, with a trailing newline added where a line ends. It also has a local rootFound that formats the root and iteration-count lines, an accepted helper that joins the banner, the interval, epsilon and limit prompts, a report and PressKey, and a repeated helper that concatenates a text several times. The terminal test and the hostile-streams test hold the same literals again, and the hostile-streams test rebuilds its overflow loop by hand. So the same wording lives in at least three places, and they can drift apart.

I will move the bare texts, with no line ending, into a shared transcripts header under a text namespace, next to shared helpers: acceptedRun, repeated, and probably zeroToOneRun, which takes the line ending as a parameter. Keeping the line ending out of the shared constants matters because this file runs over pipes and appends "\n", while the terminal test needs "\r\n". OverflowLine already carries its own CR LF, so it is used as it is. Here I keep thin local aliases such as Banner = text::Banner + "\n", so the existing expectations still read the same. accepted becomes a wrapper over acceptedRun, and the local rootFound and repeated go away. Any remaining callers of rootFound need a look, and they probably move to a shared version.

The tests should still expect exactly the bytes the program writes today. The hostile-streams check that compared only sizes can now compare the full error text, using repeated(text::OverflowLine, 5).